Chat from other network players never reaches the chat window: incoming lines are dropped. Received chat should appear in the history box, which should stay bounded in size. Outgoing lines, such as the quit notice, should share one consistent message numbering.

Right now endInternetGame bumps inet.ChatCount itself and passes the new value to BuildChatLine for the " Quit!^" notice. NetRefuseConnection builds its refusal with number 1 and a literal "GRISK: So you want to play with us? Sorry I'm busy!" string. Handling of received chat is only an empty NetProcessChat stub, so nothing arrives in FrmChat. To make chat work I plan a real NetProcessChat alongside the chat-line code. I also plan a history helper on the chat form. It appends on a new line, keeps the last 3700 characters once the box grows beyond 4000, and moves the caret to the end.

With numbering now used on both the sending and receiving side, each caller should stop incrementing ChatCount by hand. I'll route the quit line through one next-number helper so the counter has a single owner. It probably needs to keep the increment-then-use order the current code has. The busy text moves to a shared constant so the chat code can reuse the same wording. The refusal keeps number 1 and the terminator. Tests should check three things: the quit line carries the next number after earlier chat, the refusal text is unchanged, and history trimming keeps the tail once the box passes 4000 characters.